The speech-playback command-line tool (qvspeechplay) reads its MP3 input with a bare stream read. That read accepts anything: a directory, an empty file, or a huge file, which it pulls whole into memory. When reading fails, its error message says nothing about why. When nothing plays, it prints one vague message that lumps "the file has no MP3 frames" together with "there is no audio device", so the user cannot tell which one happened.

The tool should accept only a readable regular file of sensible size, and it should say in one line which file was refused and why. When playback fails, it should tell "this file holds no MP3 audio" apart from "no audio device" in its message. Both cases still exit with status 1.

Today main() opens options.input with an ifstream and copies it through istreambuf_iterator into a vector with no size limit. It reports "cannot read" only when the stream fails for a reason other than EOF. Nothing stops a directory, an empty file or a file of gigabytes. The reason for a failure is lost, because the message gives only the path. After the run, if listener.done is false, the tool prints "nothing played (no MP3 frames, or no audio device)", since it has no way to know which of the two it was.

The audio layer now has readAudioFileBytes. It takes only a regular file that is not empty and no larger than maxBytes, and on failure it fills a platform::Error that names the file and the reason. I'll use it with a cap of kLongestFileBytes, 64 MiB, and print the error's localizedDescription. The comment on the cap notes that an hour of speech at 128 kbit/s is under 60 MB, so real inputs fit. That lets me drop the fstream and iterator includes.

For the "nothing played" message, speechStream now records heldNoAudio() when the parser reports an invalid file at end of data. I have to read that flag before stream.reset(), because the stream object is gone after the reset. A stream with no audio gets its own message naming the input, and the remaining "nothing played" case then means no audio device. Both still return 1.

A test should cover three things. A directory, an empty file and an oversize file should each fail with a one-line reason and exit 1. A file of non-MP3 bytes should report "holds no MP3 audio". A valid MP3 should still play to the end.